When a counted sorted string list is used through a reference or pointer to its base sorted string list, calling Delete or Clear only changes the strings and leaves the counters untouched. The two then fall out of step and counters get attached to the wrong keys. Base-class calls should keep the counters aligned.

TSortedStringList declares Delete(int) and Clear() as plain non-virtual members that act on m_items. The counted subclass defines its own Delete and Clear, which call the base version and then remove from or clear m_counters. Because the base methods are not virtual, the subclass versions only hide them. Code that holds the object as a TSortedStringList calls the base versions, and m_counters keeps entries that no longer line up with m_items. After that, Counter(index) and CounterOf return values that belong to other keys.

My fix is to make both base methods virtual and mark the subclass versions override, so the compiler checks that the signatures match. I could instead rename the subclass methods or stop passing the object as its base, but that would move the burden onto every caller. I still need to check whether the base class has a virtual destructor, and whether anything calls Delete or Clear from a constructor, where the override would not be reached. A test should call Delete and Clear through a base-class reference and then check that the counter count matches the item count and that CounterOf returns the right value for the keys that remain.